When the host cannot build a squad a player asked for, the failure record in the log stops after the request's fields and the failing condition. It says nothing about the object identifiers. The record should also list each member's selection and inventory identifiers, all reading -1 because none were given, so the log accounts for them. The test should check these lines and their order.

Today LogSquadFailure writes a banner and then the request's fields, one to a line. After that it writes "sideTabStatus=…, squadNumber=…" and then the condition "squad->players[0]==0". No identifier lines appear at all, and the comment explains this by saying the host is the one that hands out identifiers. That reasoning is exactly why the value is known: the squad was never made, so no member received an identifier. I plan to write a selectedID line for each of SquadSetup::MemberCount members. Then I add one line per member listing guyInvID[i][0..7], every value -1. These go after the sideTabStatus line and before the condition, and I will update the comment to explain why every value is -1.

In the test ASquadTheHostCannotMakeIsLoggedFieldByField, I will check selectedID[0] and selectedID[3], since the test already indexes members[3]. I will also check member 2's complete guyInvID line, which confirms the comma-separated format. Two ordering checks pin down placement: sideTabStatus comes before selectedID[0], and guyInvID[3][0] comes before the condition.